On a Linux desktop the forms still ask for Windows faces such as 宋体, 幼圆, Tahoma and MS Sans Serif. Those faces are not installed there, so the font system picks some unrelated face with different widths and heights. The most visible result is in the About box (软件说明). Its text lines wrap, or the box grows scroll bars, where the lines should sit one per row and all fit. Each of these Windows face names should resolve to the closest face the program's packages install, so the forms keep their intended look and the About text fits its box.

Today the About dialog test only checks content. It checks the first line, the row of 29 asterisks, the four CRLF breaks, the title, and that the dialog is centred on the primary screen. Nothing checks how the text lays out in `Text1`. So a wrong face goes unnoticed: the text can wrap inside the `QPlainTextEdit`, or spill into scroll bars, and the test still passes. The cause is that a bare Windows family name has no match on a typical Linux install. The font system then picks its own fallback, and that face's metrics have nothing to do with the ones the layout was sized for.

One way to fix this is to give each font an explicit fallback list. The caption font elsewhere already does this, and it now lists AR PL UMing CN and Noto Serif CJK SC before the WenQuanYi faces. That works for one place but not for every form that names a face. So I want a single table of face substitutions, installed once at startup. It would map 宋体 to a Song serif like AR PL UMing, 幼圆 to a WenQuanYi sans, and Tahoma and MS Sans Serif to DejaVu Sans. Any font the program builds from those names then resolves the same way. Whether the packages really pull in all these faces still needs a look.

The test has to install the same substitutions in `initTestCase`, because test fixtures may never run the real startup path. A data-driven test then builds each face through the program's font helper and reads the resolved family with `QFontInfo`. It compares only the start of the name, because the installed face may carry a suffix such as CN or Zen Hei, and that suffix is not what matters.

For the About box, the test computes the height the text needs: the line count times `QFontMetricsF::lineSpacing`, plus twice the document margin, rounded up. It compares that with the box height less twice its frame width. It then waits with `QTRY_VERIFY` for both scroll bars to be hidden, since their visibility settles only after layout. Finally it requires every text block to lay out as exactly one line. That last check matters because word wrap can hide a too-wide line without ever showing a horizontal scroll bar.